The page control's TabKey handler picks pages using raw numeric key codes such as 35 and 39. Other controls already name their keys, or will soon. This one should use the shared platform key names so that navigation behaves the same everywhere and is readable.

Right now tvirtualpages::TabKey switches on in.buttonOrKey against bare numbers. 35 jumps to the last page, 36 to the first, 37 and 38 go to the previous page, and 39 and 40 go to the next. This only fires on a KeyDown release. The numbers mean nothing to a reader. They also tie this control to one platform's key codes, while the memo, text box, drop list and base list are moving to platform::Key through platform::KeyOf. I'll do the same here for consistency, so that any later remapping of platform codes happens in one place. A local enum would just duplicate what the base list is dropping.

The behaviour has to stay the same: End, Home, Left/Up and Right/Down keep their actions, and every other key still hits the default. I need to include platform/keys.h. A test should send each of the six keys on release and check the active page. It should also check that a press phase or an unrelated key does nothing.